The fallback name for a pairing request from a phone that sends no usable device name is typed out in several places. The engine has its own copy, and the editor has two separate "Android phone" literals. Nothing keeps them matched, so a wording change in one place would make the editor show a different name from the one the engine lists and logs. There should be one shared definition that all of them read from.

Right now the engine's pairing code declares missingDeviceName as "Android phone" in its own header. parsePairingRequestBody passes it as the default for the "deviceName" field. createPairingRequest falls back to it when platform::cleanShownText leaves the name empty. On the plugin side, parsePendingRequests and ConnectTab::paintRequestPanel each hard-code "Android phone", and a comment there says it matches the engine. That promise rests only on a comment. The shared HttpPaths header already holds the strings both sides agree on, such as route prefixes and header names, so I am moving the constant into the corvale::http namespace there.

In this file I include shared/HttpPaths.h and point both uses at http::missingDeviceName. The engine header loses its local constant, and its doc comment now names the http one. The editor's two literals switch over as well. Behaviour should stay the same because the text is unchanged. A test should pin it down: a body with no deviceName, and one whose name cleans to empty, should both produce a request whose deviceName equals http::missingDeviceName.